The game window's tests leave three behaviours unguarded. Pressing F1 should open the How to Play window beside the game, not as a blocking dialog, and pressing it again must not stack a second copy. A screen reader should hear a die showing one read out by name, the same way other faces are. And Undo should be checked to take effect on the menu item itself, with any extra or unoffered undo changing nothing. These gaps let regressions slip through unnoticed.

Today the main test drives the window through a scripted game but never presses F1, so nothing checks how help opens. I want to press F1 twice on `t.window` and then look for `frmHowToPlay` children: exactly one, visible, and not modal. Two presses matter because the likely failure is each press creating a fresh window. Checking modality matters because help should sit beside the game while play goes on. The test file needs to include the `frmHowToPlay` header for the lookup.

In the screen-reader test the roll is "4 4 4 4 4", so the spoken text for a one never comes up. The lowest face is the easiest to get wrong, for example with an off-by-one into a table of names, so I change the roll to "1 4 4 4 4" and check that `imgDiceRolled(0)` is spoken as "Die 1: one, on the table". The rest of that test presses die 3 and still works, because that die is still a four.

The undo check triggers `mnuUndo()` and then calls `mnuUndo_Click()` straight away, comparing the snapshot only once, after both. That cannot tell whether the menu trigger did the undo or whether only the direct call did. I compare the snapshot right after the trigger, to `before` when there was nothing to undo after and to `now` otherwise. Then I keep the direct second call and compare again, so a repeated undo, or one the menu does not offer, leaves the game unchanged. These are test-only changes. If any of them fails, the window code needs a look.